When the host's login info does not name a leader, the client assumes whoever holds slot one leads and offers them the start control. That guess can be wrong. Only a leader the host actually names should get the lead and the start offer.

Right now, getting "CMD_sendlogininfo+1" from a host that names no leader makes ctx.state.leads() true and shows the start control. Slot two leads to neither. The OnAHostThatNamesNoLeaderSlotOneLeads test pins exactly that fallback. The fallback is only a guess, so it can put the start control in front of someone the host never picked. I am removing the slot-one rule so that the lead comes only from the host's own naming. I am not keeping it as a second-tier default. The test has to go with it, because it asserts the behaviour I am taking out.

The explicit path is still covered by StartAndTheSeatCommandsFollowTheLeadAndTheScoreboardMarksIt, which checks the start command a named leader sends. One case still needs a look: a host that never names anyone. With no fallback, no client leads, so I should check whether hosts always send a leader. A replacement test could deliver a slot-one login without a named leader and assert that leads() and startShown() both stay false.